The list of suspended records ("sospesi") builds its own search area: two instruction lines, a text field with a Trova button, and the result list. The same area is hand-built in several other windows, such as the loan summary and the generic search window, and the copies have drifted apart in sizing, fonts and field highlighting. I want this window's search area to look and behave like the others, with the same instructions, field styling and Trova behaviour. Future changes to that area should then happen in one place. Object names used by tests or styling must stay the same.

Right now the `TfrmSospesi` constructor creates two plain `QLabel` instruction lines and a `QLineEdit` named `txtTrova`. It also creates a `QPushButton` named `btnTrova` and a `ResultList` named `lstRecords`, then wires them into `m_finder = new ListFinder(txtTrova, btnTrova, lstRecords)`. It lays them out itself in a horizontal find row followed by the list with stretch 1. `btnTrova` shares the button loop with `btnChiudi` and `btnStampa`, so it gets a 110×32 minimum size. The riepilogo and search windows repeat the same pattern with their own small variations. That duplication is the real problem.

I'm pulling the whole block into a shared `FindPanel` widget. It takes the item noun ("scheda") and whether Enter in the field moves to the button. It exposes `txtTrova`, `btnTrova`, `lstRecords` and `finder`. Here I pass `true`. The old call used the three-argument `ListFinder` constructor, while the riepilogo window passes `false` explicitly, so `true` is probably the old default, but I'll confirm it. I keep assigning the existing member pointers from the panel so the rest of the class keeps working untouched. That is simpler than rewriting every use. The layout then adds the panel with stretch 1 where the labels, row and list used to go. `btnTrova` leaves the local button loop because the panel sizes it.

This window will look a little different afterwards. The field gets Verdana 12, a 30 px minimum height, a zoom icon and `FieldHighlight`. The instructions now wrap, and the Trova button is 120×32 instead of 110×32. That is intended, since it matches the other windows. The panel zeroes its contents margins, so spacing inside this window's margins should still look right.

I will no longer assign `m_finder` here. I need to check the header and destructor. If `m_finder` is still declared, deleted, or used elsewhere, it must either take `findPanel->finder` or be removed, to avoid a dangling or uninitialised pointer. The `ListFinder.h` include goes away here, which may break other uses in this file. A test should check that `txtTrova`, `btnTrova` and `lstRecords` are still found by object name, and that typing a word and pressing Trova selects the matching entry. Pressing Trova again should move to the next match, and Enter in the field should move focus to the button.